Today the libmpv loader accepts any library it can resolve symbols from, even one built for a different major version of the client API. The player would then misbehave in ways that are hard to trace. Such a library should be refused the same way a missing one is. Tests also need a way to read a property's value for diagnostics.

The loader table Api holds function pointers resolved from libmpv. Today api() returns nullptr only when the library or one of its functions cannot be found. Nothing checks which client API the library speaks. mpv's client API carries a major and a minor version, and a different major can change layouts and behaviour the headers assume. So I want to resolve mpv_client_api_version as well. When its major differs from the headers' major, api() returns nullptr, exactly as for a missing library, and the players fall back as they already do. I keep the comparison in a separate supportsClientApi(unsigned long) so a test can feed it versions directly, with no need for a mismatched libmpv on the machine. The test should cover the headers' own version, a higher minor, and a different major in both directions.

I also add get_property. It waits for the core, which the struct's comment rules out for the GUI, so I mark it for tests' diagnostics only. MpvPlayer::mpvVolume needs it to read back the volume the gain produced. The loader's definition then has to resolve both new symbols.